After a crash, a daemon's log file can contain runs of NUL bytes where the system reserved space the daemon never wrote. Such a file passes the file-type check when the NULs come after the start, but the NULs then end up in the loaded text. A copy saved from that log can then fail to load, because its NULs may now fall near the start. NULs past the start should read as blanks, so no loaded text holds one. Separately, an empty file opened as an IKEv2 log by its name should save as an IKEv2 log that loads again.

Today LoadLog reads a head of the file and rejects it as the wrong type if that head holds a NUL. It then hands the raw source to Load, so any NUL further on goes straight into the tree's text. That is harmless until someone saves the log. The saved file is laid out differently, a NUL that used to sit deep in the file can land inside the head, and the copy is then refused as some other kind of file. The root problem is that NULs survive into the text at all.

I want to blank them at the source rather than in each reader or at save time. Fixing it in the IKEv1 and IKEv2 readers separately would duplicate the logic. Fixing it at save time would still leave NULs in the displayed text. So I will wrap the ByteSource in a small decorator, applied right after the head check, that forwards ReadAt and turns every NUL in the bytes returned into a space. A space keeps offsets and lengths unchanged, so nothing else has to know. The wrapper also has to pass on the inner source's error, forward CheckUnchanged, copy its Shrank flag, and pass through SizeHint. LoadLog calls source->CheckUnchanged() and Shrank() on the wrapper after loading, so the "changed while it was read" warning must keep working through it.

In the memchr loop, after each hit the remaining length is data + n - nul - 1. The loop must not run past n, and a NUL at the very end must work. A read of zero bytes has to be handled too. The head check still runs on the unwrapped head, so a file whose head holds a NUL is still refused as the wrong type.

The second problem is the empty file opened as IKEv2 by its name. The log keeps no IKEv2 flag, so saving it writes a debug-log head, and that file will not load as IKEv2. After the wrong-format check I will set SetIKEv2(true) whenever the reader chosen was not IKEv1. Tests should cover: a NUL inside the head is still rejected; NULs past the head come through as spaces; a log with NULs survives a save and reload; and an empty IKEv2-named file saves and reloads as IKEv2.